Each connection's request header is capped only by itself, at the maximum header length. Nothing limits what all unfinished headers hold together, so many clients sending long or slow headers at once can make the server hold a large amount of memory. There should be an overall limit, settable before the server runs so tests can make it small, with a way to see how much is currently held. A read that would go past the limit should be answered with 503. Separately, one connection's header time-out and its reads can run at the same moment on different pool threads. They should not.

Today `start_accept` creates each socket directly on the pool's io_service. `handle_accept` then builds a `read_state`: a `REQUEST_BUFFER_SIZE` buffer, the header being parsed, a running total and a deadline timer. The timer is armed for `header_timeout` and closes the socket when it fires. `handle_header_read` parses each chunk and adds its bytes to `total`. It cancels the deadline once the parse is decided or the total passes `max_header_length`. It replies 400 for a bad header or an over-long indeterminate one, and reads again for a shorter indeterminate one. When the record dies after a header of at least `trim_after_header`, its destructor calls `trim_soon` through a weak pointer.

The first problem is that every limit here is per connection. Each connection may keep up to `max_header_length` while it waits, and the number of such connections has no bound, so their sum has none either. The second is threading. The deadline handler and the read handler are independent completions on a shared io_service. If the pool runs that service on several threads, which is probably the case, the timer can close the socket while a read completion for it is running elsewhere. A tcp socket does not allow that.

For the threading, I put every accepted socket on its own strand via `make_strand` on the pool's service. The socket's executor is then the strand, so the timer and reads created from it are serialized without explicit wrapping. For the memory, I want one shared budget object that every connection charges while it holds header bytes and refunds when it lets them go. The refund has to happen with the connection's last handler, and a destructor gives me that, just as `read_state` already handled trimming. So I am moving header reading into its own connection class, which owns the buffer, parser state, deadline and budget share. I could bolt an atomic counter onto the server instead, but then every early return in `handle_header_read` would need its own refund, and one missed path would leak budget permanently.

The connection needs to reach back into the server in four places: a complete header, a refusal code, a close, and a long header going away. I hand it a set of callbacks built in `connection_road_of`. Each callback captures a `weak_ptr` to the server, so a connection never keeps the server alive, and a late callback after the server is gone does nothing. What remains in the server is `header_complete`, which takes over from where the parse succeeded: `refusal_status`, then dispatch. It runs on the connection's strand, and its exception log tag changes to match the new name. The budget is held by `shared_ptr`, so connections still in flight stay valid if it is replaced or the server goes away.

Other pieces change with this. The server's header declares the budget member with a default of 32 MiB, a setter that replaces it before run, and a read-only accessor for tests. The old private declarations go and the two new ones come in. `handle_accept` fills a limits struct from `max_header_length`, `header_timeout` and `trim_after_header` and starts the connection. The 503 refusal should go through the same stock-reply path as the 400s.

Tests should pin down several things. With a small budget, several connections sending partial headers should exhaust it, and the next read past it should get 503. Once those connections close or time out, the held amount should return to zero and a fresh request should be served normally. The existing behaviour must also hold: the time-out still closes a silent connection, a bad or over-long header still gets 400, and a long header still leads to a trim.